A command's output handle can be copied freely today, and the command is only waited for when the last copy goes away, so it is hard to tell when that happens. There should be exactly one owner per command stream, closed at a clear point.

Pipe_Ptr is currently a std::shared_ptr<FILE> whose deleter, close_pipe, calls pclose and so waits for the command. read_pipe_text and read_pipe_trimmed take it by value, so every call makes another owner. Nothing here needs shared ownership. I want a std::unique_ptr with a void(*)(FILE*) deleter so the stream cannot be copied. open_pipe already builds the handle from popen's result and close_pipe, so it needs no change. The readers should take a const reference rather than a moved-in handle. That way reading never closes the stream, and the caller's handle decides when the wait happens. A temporary from open_pipe still binds to the reference and lives until the end of the full expression.

Edge cases: an empty handle still reads as empty text, because of the !pipe check. A null unique_ptr never calls its deleter, whereas shared_ptr would call close_pipe with null, so the null handling in close_pipe is worth a look. A unique_ptr with a function-pointer deleter cannot be default-constructed. Callers that default-construct a Pipe_Ptr, copy it or store it probably need a look and may need std::move. A test should check that a reader returns the full trimmed and untrimmed output, that an empty handle gives an empty string, and that the handle is still open after reading.